The view helper that maps a view to the load case it shows still returns a bare integer, 1 to 7, with 0 for "none". Load cases in the project data are now a typed enum. The helper should say "no load case" explicitly and return a proper load case, so callers can't mix up indices or treat 0 as a case.

Today LoadCaseOfView casts the ViewKind to int. It returns that index when it lies between 1 and 7 and returns 0 for every other view. Callers therefore get a raw number that they must check against 0 and then use either as a table index or as a stored load-case value. The project data now stores load cases as the LoadCase enum, and kAllLoadCases lists them in order. So an int here is the odd one out, and callers would have to cast. I'll return std::optional<LoadCase> instead: nullopt outside 1..kLoadCaseCount, and otherwise the entry at index − 1 of kAllLoadCases. This relies on the view order Dead..Seismic in kViewCaptions matching kAllLoadCases. I'll use kLoadCaseCount in place of the literal 7.

The header now has to include <optional> and the project-data header. Every caller that tested the result against 0 or used it as an index probably needs updating to check has_value() and to use LoadCaseIndex where it indexes kLoadCases or the load factors. That still needs a look. A constexpr check should pin Dimensions, Reactions, Restraints and Global to nullopt, Dead to LoadCase::dead, and Seismic to LoadCase::seismic.